Per-material data is scattered across many parallel tables, each indexed by Material order. Milling rates per ion species, signal yields, redeposit weights, neck factors, weld strengths, densities, weld factors and display names each live in separate arrays or switches in different files. Adding or reordering a material means editing every one of them by hand and keeping the column positions lined up, and a slip quietly gives one material another's values. We want each material's properties defined together in one place, with every consumer reading from that, and with no change to any numbers.

Right now this file keeps its own kVolumePerDose table, with kMaterialCount rows and kSpeciesCount (5) columns in the order xe, ar, o2, n2, ga. volume_per_dose_um3_per_nc indexes it after a bounds check on both material and species. The only link between a row and its material is a trailing comment. The detector yields, lift-out tables and redeposit weights follow the same positional pattern, so the ordering has to agree in several places at once. Notably, kNeckFactor and kRedepositWeight already hold identical values in two separate arrays.

My plan is to have every site read one shared per-material record, through kMaterials[m] or material_properties(m). Here, kMaterials[m].milled_um3_per_nc[s] replaces the local table. The species count becomes kMillingSpeciesCount, defined next to the record. Because nothing ties that array's length to the IonSpecies enum, I'll add a static_assert that IonSpecies::ga + 1 equals it. Moving ga or adding a species before it then fails to compile instead of reading the wrong column. I'm keeping the out-of-range check against kMaterials.size() and kMillingSpeciesCount, so a bad cast still returns 0.0. kMillingMaterial stays as it is.

Every other consumer moves in the same step: detector_signals, weld_factor, the redeposit pick, lift-out's neck, weld strength and mass, material_variant_name, and kMaterialNames, which gets built from the table. The Void row has to keep zeros everywhere, and all transcribed values have to match the old tables exactly. A test should compare volume_per_dose_um3_per_nc across every material and species against known values, such as Gold with xe giving 2.0 and Void giving 0. It should also check that names and signal yields keep their old order.